The OIDC client tests check the same behaviour more than once and through internal details. The error-mapping cases are checked on registration through the error's code and description fields, while polling checks separately what the user actually reads. Small helpers such as `jsonReply`, and a test-only start wrapper for the TLS server, hide the plain transport and server calls. I want one place that pins what the user sees for each kind of failed answer, fewer redundant rows and checks, and shared test helpers trimmed to what earns its keep.

Today the suite has two tests that cover how failed service answers become messages. `errorAnswersMapToCodeAndMessage` sends each bad answer to `registerClient` and compares the `OIDCError`'s `code()` and `description()`. `pollingOutcomes` separately drives the device-token polling loop through queued answers and compares the final failure text, with rows for "denied", "pending in another case", a zero-lifetime token, a mistyped token and no connection. The precedence rule, description before message before code before status, is therefore pinned on one path as two fields and on the other path only partly, as text.

What matters to a user is the text polling ends with, so I plan to fold the error cases into `pollingOutcomes` and drop the registration table. A small local lambda, `failing`, builds a row that polls once at interval 5 and stops on the given answer, so each case is one line. The rows cover a description that wins over both a message and a code, a message alone, a code with a null description, a code in another case that must not count as pending, a mistyped `error` field that falls back to `http_400`, and a non-JSON 502 that falls back to `http_502`. I keep the zero-lifetime token and the offline cases as they are, keep the mistyped token case with a new expected text, and write a comment that any other answer ends polling and states the precedence order. I prefer this to keeping both tests, because the registration test checks the error object, not the message, and would only repeat the mapping.

The mistyped-token row now expects the whole sentence, "The data couldn’t be read because it isn’t in the correct format. (Expected an integer for key “expiresIn”.)", instead of the bare parenthetical. That is the full text the user reads, so the row should pin all of it. I still need to check that the comparison in `pollingOutcomes` matches that string exactly as the client produces it.

In `lifetimesAndIntervalsAreBounded` I drop the "default interval" row and the -1 sentinel for an absent interval. The test can then pass `interval` straight to `authorization` and compare `validatedPollingInterval` against it, without the `interval < 0 ? 5 : interval` branch. This simplifies the table. Before I remove it, I need to confirm that the absent-interval default is still covered somewhere, probably through the polling tests.

The `jsonReply` helper only wraps `InMemoryHttpTransport::response` with a `QByteArray` conversion. I remove it from the shared test header and call `response` directly in the request-order test and the latency handler, then drop its using-declaration. Any other test that uses it has to change too. In the same way, the TLS transport test's private `start(server, reply)` wrapper gives way to `TlsTestServer::start` taking the answer as a second argument. The server sets `reply` itself, with a comment that it is the answer to every request. Elsewhere I prune rows and checks that add little: the "no scheme" endpoint row, the `m_home.isValid()` check and the non-empty client-secret check in the CLI test. For the last two, I should make sure the later steps would still fail clearly if either condition broke.

After this, the polling table should pin the exact user-facing text for every failure class, and each failing row should show that polling stops after a single wait of 5 seconds, before the queued success answer is used. The bounds table should still reject zero and out-of-range values as before. The request-order test should still see JSON posts with keys in order.